Every acting driver entry point repeats the same inline check: refuse when there is no record, and stop once the session has left the running state. These copies can drift apart. The entry points should share one definition of when a call may go on, so they stay consistent.

Today KIVPrStyle and KIVPrJob open with "if (!record || record->mState != kStateRunning) return false". KIVPrValidate and KIVPrSetError carry the same test. The status-returning calls KIVPrOpenDoc, KIVPrOpenPage and KIVPrPrintBitmap spell it as two lines: kParamErr for a null record, and the stored mError once the state is no longer kStateRunning. These are two forms of one rule. I want a single Gate helper in the header next to DriverState. It returns an optional status, with nullopt meaning go on. A Running wrapper serves the true/false entry points.

The behaviour has to stay exactly the same. A null record still gives false or kParamErr. A stopped session still gives false or the stored error. The header comment should record which calls are deliberately not gated: KIVPrClosePage, KIVPrCloseDoc, KIVPrClose and KIVPrErrorString. That keeps cleanup and reporting working after a failure. Tests should check that each gated call returns the same results as before for a null record, a cancelled session and a host-error session.